Dragging a file or folder onto a widget that uses the shell drag-and-drop helper only works where the cursor is over the widget itself. Over an editable child, such as a line edit, the child takes the drag instead and inserts the dragged URL as text, and the owner's handlers never decide the outcome. A drag anywhere inside the target should belong to the target. The description shown beside the cursor should also look like a tooltip.

Today TShellDragDrop installs its event filter on FTarget alone, and eventFilter ignores anything not watched on FTarget. Qt sends drag events to the widget under the cursor first, so a QLineEdit or combo box inside the target handles them itself and drops the URL into its text. To catch those events before any child sees them, I install the filter on qApp. A Covers check then walks parentWidget() up from the watched object and keeps only events for FTarget or its descendants, popups of children included. StopDD removes the filter from qApp as well.

Because events now come in with the child's coordinates, DragEnter, DragMove, Drop and CallHandler take an explicit point mapped into the target's coordinates. Handlers keep receiving target-relative positions. For the description I draw a QLabel styled with the tooltip palette, font, margin, opacity and the PE_PanelTipLabel panel. A test puts a QLineEdit at (30,40) and drags onto it at (10,10). It checks that the handler gets the paths at (40,50), that the edit's text stays as it was, and that a handler's copy is refused when only move is offered. A main-window test checks that no box or log text changes under drags.